Some analytics providers, such as Matomo, need their API calls sent as form-encoded POST bodies, but the shared provider request path can only send a JSON body. Those providers should be able to send form bodies. Such a body may hold an API token, so the request path should not leave it readable in memory afterwards.

Today `send_with_retry` builds its `HttpRequest` with the method, URL, query, headers and `json_body`, and always passes `std::nullopt` for the last slot. `http.form_body` is that slot, so the HTTP layer can already carry a form body. What is missing is a way for a provider to hand one in. I'll add an optional `form_body` to `ProviderRequest` and forward it. When a JSON body is also set, JSON wins and the form body is dropped. That keeps one body per request, and JSON providers such as Umami and Clicky keep working as they do now.

The form body may contain a credential. I'll put a small RAII guard on `http.form_body` that calls `sodium_memzero` over its `size()` bytes in the destructor. That covers every way out of the retry loop, including success, a mapped error and running out of retries, with no per-branch cleanup. It only wipes the loop's own copy; the caller's `ProviderRequest` remains the caller's job. This needs `<sodium.h>`, and I should check the build links libsodium for this target. Tests should check that a form body is sent with the form content type when there is no JSON, that JSON takes precedence when both are set, and that JSON-only requests are unchanged.